When a mailing task's recipient group contains a recipient with a malformed email address, the failure only shows up late, after the reports have already been exported, and the error does not say which recipient is at fault. Every recipient address should be checked before exporting starts. A bad one should be reported by its recipient ID, the way the Recipients window shows it, so the user can find and fix it straight away.

Today GroupRecipients walks tblRecipientsEng, keeps the rows whose ID is in the group mask, and returns only trimmed name/address mailboxes. The ID is read for the InGroup test and then thrown away, so a caller that wants to validate addresses early and name the offender has no ID to use. I'll add GroupMembers, which returns the ID together with the mailbox. I'll keep GroupRecipients as a thin wrapper that moves the mailboxes out, so existing callers and the record order stay the same. The alternative is to have GroupRecipients itself validate and throw, but that would tie a plain data reader to mail policy and error wording that belong to the mailing code.

In MailTaskRow, the mailing code then loops over the members and calls mail::CheckAddress with a label built from the ID and name. It wraps any failure in EngineError prefixed by the row name, and only then fills message.recipients. The empty-group check should still follow the loop. A test should cover a group with one bad address: the error names that ID and no export happens. It should also show that a valid group still produces the same recipient list as before.